When a dataset is refreshed and the re-read fails, for example because the table was dropped or the connection was lost, the error is raised but the dataset is left broken. It no longer holds the rows and columns it was showing. After a failed refresh, the dataset should keep the rows, fields, current position and bookmarks it had, so the user can keep working with the data already on screen.

Today `Dataset::refresh()` records a bookmark and the current position, then calls `loadRows()` directly. If `loadRows()` throws, the exception leaves `refresh` at that point. Whatever `loadRows()` had already done to `d->columns`, `d->columnIndex` and `d->rows` stays done, and `applyView` and the bookmark restore never run. The dataset probably ends up with empty or mismatched state. I don't want to rework `loadRows()` to build into locals, because it likely fills the members in place and other callers may depend on that. Instead I keep copies of the columns and column index, move the rows vector out, and wrap the call in try/catch. On any exception I move all three back and rethrow, so callers still see the error. Moving the rows out costs nothing, and `loadRows()` fills a fresh vector either way.

One thing still needs a look: whether `d->visible` or other derived state is touched before the throw. A test should drop the table after opening and stepping to the second row. It should then check that `refresh` throws `DbError`, that record and field counts are unchanged, that the current row is still "two", and that `first` and `gotoBookmark` still work.